The split search for Wubi codes cannot handle glyphs such as 可, where 丁 is written around 口. Its strokes are not a single writing-order run, so a correct code finds no valid split. The search should recognise 丁 formed from the first and fifth strokes.

Right now `candidates` offers writing-order runs plus two enclosure patterns. '3' takes the first two strokes and the last, for 囗. '2' takes the first and last, for 匚. In `extend` each enclosure kind only matches its own template by name. In 可 the 丁 is the first stroke plus the fifth, and 口 sits between them. No run picks up that pair, and the 匚 pattern, which takes the first and last of 可's five strokes, matches only 匚, so the code fails. I'll add a fourth kind, 'd', that takes `left[0]` and `left[4]`. It is offered only when at least five strokes remain, which keeps the index in bounds.

As with the other enclosures, 'd' has to be restricted to the template named 丁 in `extend`. Otherwise any two-stroke radical could claim a non-contiguous pair and produce bogus splits. I also need to update the `kind` comment in the header and the ranking doc comment. A test should check that 可 with its code yields a split of 丁 and 口. It should also check that a four-stroke remainder produces no 'd' candidate.